The board editor refers to its window controls by hand-typed string literals such as "ComboEmp", scattered across many files. A misspelled name is caught by neither the compiler nor the editor. It just fails quietly at run time. Control names should be defined once and checked at build time.

At present the footprint library code asks the UI for the footprint combo box by the literal "ComboEmp", both when FillFootprintList fills it with ListFootprintNames and when PrepareFootprint reads the chosen name with ListText. The same pattern runs through the board editor: tool buttons, pad and hole size combos, and the edit menu entries all go to ui_ as bare strings. A typo there compiles cleanly and probably only shows up as a control that never fills or never enables.

I'd rather give each control one named constant in a shared header and make every call site use it than add run-time name checks in the UI layer. That way a wrong name becomes a compile error. The constants have to stay const char* so the existing ui_ calls, SetTools and the kPadTools and menu arrays keep their signatures. The strings themselves must not change. A test should confirm that each constant still equals the control name the UI expects, and that the footprint list still fills and reads back correctly, including an empty library, which gets index -1 and the "introuvable" message.